FluidSynth's DLS loader still prints its own warnings and errors to standard error, even though FluidSynth's and ALSA's messages are already routed through our sound logging. Standard output is reserved for our coded diagnostics, and stray library text clutters it. These loader messages should be handled like the rest: collected as the failure reason while a capture is active on the thread, and otherwise left to GLib's normal behaviour.

At present, InstallSoundLogRouting sets FluidSynth's log function for every level and installs an ALSA error handler, both inside what looks like a once-only block. The DLS path in FluidSynth goes through libinstpatch, and libinstpatch reports through GLib. GLib is not hooked at all, so those messages go straight to standard error. I will add a GLib handler. While currentCapture is set, it appends only error, critical and warning messages to the capture and drops the rest. When no capture is active, it hands off to g_log_default_handler, so behaviour outside a capture stays as it was. I register it for the null domain and also for "libInstPatch". I am not sure which domain the library actually uses, so covering both is cheap. The mask covers every level plus the fatal and recursion flags.

One edge case remains. A fatal G_LOG_LEVEL_ERROR still aborts after the handler returns, so capturing it only records the text. The header comment needs to mention GLib. A test should check that a GLib warning raised inside a SoundLogCapture lands in the captured reason and does not reach standard error.